When the program exits right after writing to standard error, for example with a fatal error at start-up, that last line often never reaches the log file, because the background copy into the log has not caught up yet. The reason for a fatal exit should always be in the log. The exit must also not hang when a child process still holds standard error open.

Today, after redirect_stderr_to_log, standard error is a pipe, and a log thread runs copy_lines. It reads from the pipe, splits the data on newlines and calls write_entry for each line until every writer is gone. Nothing makes the exit wait for that thread. When the process writes a line and calls exit, the line can sit unread in the pipe, and it is lost with the process. I cannot just wait for the pipe to reach EOF, because a child that inherited standard error, such as a backgrounded sleep, keeps the writer end open. So at exit I flush stderr and write a marker line into the same pipe, behind everything written before it. Control characters in the marker keep it from matching a real line. Then I wait on a condition variable until the log thread reports that it has reached the marker. Text before the marker on the same line is still written, and the marker itself is never logged. Both the poll for POLLOUT and the wait are bounded to kDrainWaitMs, so a stalled reader cannot block the exit.

The test forks a child 20 times. Each child redirects, writes a fatal line and calls exit(3). On the first run a background child also holds standard error. The parent checks that exactly one line was logged and that it carries the message.